The CSV reader's fast split of plain lines carries its own SSE2 block scan for delimiters and enclosures, duplicating what ByteSet already does. ByteSet only finds the first byte of its set. It should be able to report every matching byte in a range, in order, so the reader can drop its hand-rolled intrinsics.

ByteSet today offers findIn, which returns the first byte of the set in [p, end), and hitsIn, which gives a block's match mask. Reader::splitPlainLine scans the line itself with SSE2. It loads 16-byte blocks and gives up if any byte is an enclosure. Otherwise it walks the delimiter mask bit by bit, then finishes the tail byte by byte. I want a visitor on ByteSet instead. It walks whole 16-byte blocks, takes each block's mask from hitsIn once, and calls visit for every set bit in order. It stops and returns false as soon as visit does. The remainder goes through findIn. That is better than calling findIn again from each hit, which would reload and recompare a block for every delimiter in it. The reader's callback then decides what each hit means: an enclosure stops the scan, and a delimiter closes a field.

The boundary cases are the tail shorter than 16 bytes and the builds without SSE2, where only the findIn loop runs. The reader still has to clear fields_ when it bails out and append the last field after the scan. The existing ByteSet test sweeps lengths, positions and alignments. It should also check that every hit is visited exactly once, in ascending order, and that a visitor returning false makes the whole call return false.